The placeholder scan over every text is a hot path in whole-file passes. It should examine sixteen bytes at a time on processors that support it, and fall back to eight elsewhere. Results must stay identical, including for placeholders that sit near chunk boundaries in long texts.

NextMark finds the first "@" or "%" from a given position. Today it loads eight bytes into a word and uses the zero-byte trick, XOR with the repeated byte, then subtract Ones and mask with Highs, to spot either mark. It then finishes the tail byte by byte. A whole-file pass calls this for every text, so a wider step pays off. Where __SSE2__ is defined I add a sixteen-byte loop before the existing eight-byte loop. It compares the chunk against both marks with _mm_cmpeq_epi8, ORs the two results, takes the movemask, and returns at plus the trailing zero count. Whatever is left then drops into the eight-byte loop and the byte tail, so the portable path does not change. I choose SSE2 over a wider instruction set because it is probably always present on x86-64 and needs no runtime dispatch.

The risk is off-by-one errors at the boundaries between the 16-byte stage, the 8-byte stage and the tail. The tests therefore put placeholders at offsets 0, 7, 8, 15, 16, 17, 31, 40 and 63 inside texts of 52 bytes or more. At each offset, a dropped @2 must still be reported as "Missing @2", and a %d that is kept must still report nothing.